Under FT2 rules, a new note or a volume set on the row currently jumps to its target volume instantly, with a ramp length of zero. That abrupt step can click. These events should instead ramp over a short fixed window of 16 frames. Volume slides should still ramp across their whole tick.

Right now, under the FT2 rules, a note triggered on a row gets a voice rampLength of 0, and so does a volume set by a row effect (the 0xC command in the test note). So the voice takes the new volume at once. Slides are different: they ramp across samplesPerTick. The instant jump can produce an audible discontinuity. FT2-style playback uses a short volume ramp for these events, so the quick cases should use a fixed 16-frame ramp rather than none at all.

The slide path must keep ramping over the whole tick. Only the immediate note and set-volume paths change from 0 to 16. The ramp setup in the FT2 voice/volume code still needs a look to find where the zero is assigned. A very short tick, where samplesPerTick is under 16, is probably worth checking in case the ramp should be clamped. The test pins a note ramp of 16 on the first tick, samplesPerTick on the next tick, and 16 again after the row's volume set.